When bulletins marked in the terminal are grabbed, the fetch leaves no trace in the mailbox log, and newly stored bulletins never appear on the status line. A script's FBBREAD does both. The terminal grab should be logged the same way and should refresh the status line when new bulletins arrive.

Right now grab_marked_bulletins takes a pms::MessageStore and builds a pms::ForwardContext from it. It fills in partner and console and nothing more. The context's log pointer and base_changed callback are left unset, so the forward exchange neither writes to the mailbox log nor tells anyone that the message base grew. The cause is simply that the function never had access to the mailbox, only to its store.

Rather than add separate log and callback parameters, I'll pass the MailboxStation itself. That gives me store(), log() and base_changed() in one place. The header has to include the mailbox station header in place of the message store header. The caller in terminal_services passes *g_station.mailbox; it already returns early when the mailbox is null. The base_changed lambda captures mailbox by reference, which is fine as long as the context does not outlive the call, and that should be checked.

A test should confirm two things: a grab writes log entries like FBBREAD does, and receiving a bulletin fires base_changed.